Today the program hands its full command line to Qt. That means Qt's own options, such as -platform, -style or -reverse, change how it looks and behaves, even though the program reads no arguments of its own. Started with any arguments, it should behave exactly as it does with none. The one-copy guard should also keep working when argv[0] is missing.

At present main passes argc and argv unchanged to QCoreApplication on the second-copy path and to QApplication on the normal path. Qt therefore parses and strips its own switches, so a stray -reverse or -style on the command line changes the layout or theme of a window built to fixed pixel positions. The program itself never reads the arguments. main also calls executableName(argv[0]) without checking for null, and argv[0] can be null when a launcher passes an empty argv.

I will give Qt a one-entry argument list that holds only the program name, with a null terminator after it. Qt keeps references to argc and argv for as long as the application object lives, so both must outlive main's locals. I put them at namespace scope rather than on the stack. If argv[0] is null, I fall back to a static "ostra" buffer, and the guard's name comes from that same value so the two paths agree. argc becomes unused, so I drop its name. A test should start the program with Qt options on the command line and check that layout direction and style stay at their defaults.